The one-thread steady sweep handles grids one cell thick along z by scalar plane lines, so it leaves vector lanes unused on such flat grids. These grids should be swept faster in vector lanes. The results must stay bit for bit the same as the serial sweep.

Today ThinGridSweep checks a.nz == 1 and sends a flat grid through SweepFlatLines. Those plane lines carry their last temperatures in scalars, so each cell waits on its neighbour's new value. I plan a wavefront across the planes, run in vector lanes. It goes in its own FlatWaveSweep.cpp, declared in this header. It returns false and does nothing when the grid is thicker or the lanes are narrower than 4. ThinGridSweep calls it first and keeps SweepFlatLines as the fallback. The wave notes its own temperatures in a WatchExtremes and adds each plane's sum of |r| to sumAbs in order, because the sum has to match the serial one bit for bit. The caller still clears the outer flows and finishes the sweep. For that, the WatchExtremes in ThinGridSweep has to be declared before the branch.

The face terms get re-laid for the lanes once, on the first sweep. That layout lives in SolverKernelData as a mutable shared_ptr, and FlatWaveBytes reports its memory so Bytes() stays honest. Tests should add shapes that end in a partial strip: 9x13x1 for one plane alone, and 3x20x1 for a strip that is never full. The narrow way should run at every lane width. One more test changes a heat source's power between sweeps, to pin that the cached source flows pick up the new power from the next sweep on.